The main measurement dialog holds everything about the board connection itself: the device handle, the receive thread, the measuring flag and the queue of incoming reports. It exposes them as its own members, and the tests reach in through those members. This mixes window logic with device plumbing, which makes both hard to change or to reason about separately. The board connection should become a separate part that the dialog owns, with its own small interface. Every test that checks measuring state, the device handle or queued reports should then read them from that part, with unchanged behaviour.

Today the tests ask the dialog directly whether it is measuring (`dlg.Measuring()`), set that flag (`SetMeasuring`), read `DeviceHandle()` and `ReceiveThreadRunning()`, and count queued reports with `QueuedReportCount()`. One dispatch test even pushes into the public `m_reportQueue` member, and the thread helper there casts its argument to a `CReportQueue*`. So the dialog's public surface is really the board connection's surface with a window around it. That is the coupling I want to remove.

I am pulling the connection state into a `CBoardConnection` that the dialog owns and hands out through `Board()`. The connection owns the handle, the receive thread, the measuring flag and the report queue. Queuing a report becomes `QueueReport`, and counting becomes `QueuedReports()`. I prefer one owned object with accessors over keeping forwarding methods on the dialog. Forwarders would keep the dialog's interface as wide as it is now, and they would leave the raw queue member reachable. Making callers say `Board()` makes the boundary visible at each call site. The report message identifier also moves from the `WM_SUBBOARD_REPORT` macro to a named constant, `kSubBoardReportMessage`, so the tests that send it by hand need that new name.

In this cycle test file the work is mechanical. `WaitForQueuedReport` polls up to 500 times, sleeping 10 ms between tries. It now asks `dlg.Board().QueuedReports()` for a nonzero count. Each `EXPECT_EQ(w.dlg.Measuring(), 0 or 1)` becomes the same check through `Board()`. I keep the comparisons against the integer values 1 and 0 exactly as they are, because the measuring state is still compared as an int. Elsewhere the queued count is compared with `0u`, so `QueuedReports()` should keep an unsigned return type. The button checks, message box checks and timer checks stay as they are; they belong to the dialog and do not move.

The other test files need the same treatment. The fault fixture reads the handle and thread state after a replug, and the fault tests check measuring and an empty queue after floods and unplugs. The dispatch tests call `SetMeasuring` and `QueueReport` through `Board()`. The helper that queues a reply from another thread must now get the connection object as its thread argument. I still need to look at how that test starts the thread, so that it passes `&w.dlg.Board()` and not the old queue address. A wrong pointer there would only fail at run time, not at compile time.

Edge cases are mostly about threading. Queuing from the receive thread while a message box is open on the UI thread must still work. The connection's queue therefore keeps whatever locking the old queue had. The demo mode test starts measuring without any board at all, and the no-board test expects start to be refused with measuring still at 0. So the connection object has to exist, and report a sane measuring state, even when no device handle is open. After an unplug the handle must read back as null and measuring as 0, as before.

The tests should pin down that behaviour is unchanged. Measuring toggles 1 and 0 across start and stop and goes to 0 on a communication error. Queued reports drain to 0 after dispatch, the handle is present after setup and null after an unplug, and the receive thread runs again after a replug. No test should need to touch a raw queue member any longer.